The main window opens at the controls' full design size even when the screen is smaller. Part of it then falls off the screen and can't be reached. The window should open no larger than the available screen, and the full client area should stay reachable by scrolling. The list and picture should still grow when there is spare room.

Today placeControls sets the central widget's minimum size to the scaled kMainClientWidth by kMainClientHeight. It then resizes the window to that size plus the menu bar and status bar heights. On a small screen that minimum forces the window past the screen's edges. resizeEvent grows the list and picture from centralWidget()'s size. I'll put the design-size client inside a frameless, widget-resizable QScrollArea so the window itself can shrink. I'll also clamp the initial size to the screen's availableGeometry minus some room for decoration. When the height overflows, the vertical scroll bar would steal width and bring a horizontal bar too, so I'll widen by the scroll bar extent before clamping.

Growth now has to follow the client widget rather than the window, because the scroll area sits in between. So I'll drop resizeEvent and watch the client's Resize events through an event filter that calls a growWithClient helper. Tests should check that the window starts no larger than the screen. They also need to check the scroll area. The existing growth test probably now has to resize beyond the design size first.